When a form has a designed back colour, such as the navy of Form2, its menu bar takes on that colour as well. A menu bar should keep the standard system menu colours, a grey background with black text, whatever colour the window itself is painted.

Right now applyLayoutSettings calls applyDesignedLook with the form's BackColor and ForeColor. That sets the window's palette, and child widgets inherit it. A QMenuBar placed on the form inherits it too, so on Form2 the menu bar comes out navy with the form's text colour. In the old look being imitated, menus are drawn in the system colours and never in the window's. The simplest fix is to override the palette on every QMenuBar child right after applyDesignedLook runs, giving each one classicPalette(). It has to come after, because applyDesignedLook would otherwise take precedence, and the menus dropped from those bars probably get their colours from the same source.

Setting the palette directly on the menu bar stops it inheriting from the window. A form with no menu bar is unaffected, because findChildren simply returns nothing. The test should look up Form2's "menuBar" and check that its Window colour is 0xc0c0c0 and its ButtonText is black. That proves the navy no longer leaks into the bar.